The source formatting is inconsistent. Some one-line functions are written on a single line and others span several. Trailing comment alignment, switch cases and wrapping differ from file to file. We want the whole tree to match one house style so that formatter runs and reviews stop producing noise diffs.

In this file, offsetOf and dataByte are written as single-line bodies. That is probably what the current formatter settings allow for short functions. Across the project the same settings also leave trailing comments padded to a column, keep some long signatures unwrapped, and put switch defaults on separate lines. Behaviour is fine. Only the layout is inconsistent. I will reformat this file so that function bodies always sit on their own lines, and leave every expression untouched. offsetOf still clamps negative sample offsets to 0, and dataByte still holds values to 0..127.

The real driver is probably a style configuration change applied tree-wide. I would rather run the formatter everywhere than hand-edit, so the result is reproducible. Other files pick up the same rules: two spaces before a trailing comment unless it aligns with a comment on an adjacent line, wrapping at the column limit, a source file's own header included first, and short case labels collapsed onto one line. No test should change behaviour. The existing suite building and passing unchanged is the check, plus a formatter dry-run that reports no differences.